The brine property table interface has no documentation about who owns copy, move and destruction, or about what the reference pressure and salt concentration values mean. Implementers and callers have to guess their initial value and whether setters transform input. Both contracts should be stated in the header.

IBrinePropertyTable is a pure interface. It defaults its constructor, copy constructor and copy assignment, and declares pure virtual accessors such as getTableSize and the reference pressure and salt concentration setters and getters. Nothing in the header says why the special members are defaulted. Nothing says what getReferencePressure returns before a set call, or whether the setter validates, converts or clamps its input. Implementers probably read the concrete classes to find out, and they could diverge.

I'll add two short comments. The first says the interface holds no data, so implementations copy, move and destroy their own state. The second says the reference values start at 0.0 and are stored as given. I'm documenting existing behaviour rather than adding validation, so the concrete implementations still need a look to confirm they default to 0.0 and store without change. A test should pin both points: a fresh instance returns 0.0 for both getters, and arbitrary values, including negatives, round-trip exactly.